The two class A power-amplifier windows, the simple one and the Darlington one, lay out their schematic sheet the same way, but the Darlington window's schematic header keeps its own copy of that layout. It repeats the sheet placement, the three states of the load choice, the resistor picture's place and about two dozen control places from the simple window. If either window's layout is adjusted, the copies can silently drift apart. I want one definition of what both class A windows share, with the Darlington window keeping only its own places, and with nothing in its drawing or free-place list changing.

Today this header defines its own kColocacion (origin 0,0, 120 twips a grid unit, a 78.875 by 55 unit sheet). It also declares its own Carga enum with Resistor, Eleccion and Altavoz. Its zona::Image1 is computed from twips 6570, 4830, 252, 708. Its sitio namespace restates the simple window's places: SSPanel1, Iconos, Label11, Text4, Label15, Label16, Label18, Shape2, Label8, Label2 through Label7, Text6 through Text9, Text12, Label13 and Label20. Each is run through esquema::potencia::enRejilla, and the header's comment admits they are "the same places as in the simple class A window". The power-stages module already has a matching CargaClaseA enum with the same three values, so the load states exist twice as well.

The cause is simply that the shared layout had nowhere to live, so each window spelled it out again. The schematic module is now growing a class A sheet alongside the stage drawings. It holds the sheet placement, the driver's column positions, the shared drawing of rail, driver and load, and the shared place list. So this header should point at that sheet rather than copy it. kColocacion becomes a reference to the shared placement, and Carga becomes an alias of esquema::CargaClaseA, so callers keep writing Carga::Resistor. Image1 takes the shared place, and sitio brings in the shared names with a using-directive. What stays local is what is truly this window's: the loudspeaker's two positions, the split collector load's labels, the output pair, Label9, Text5, Label10, StatusBar1 and the rest.

I could make this window include the simple window's header and reach into its namespaces. That would tie one designer to another and leave the "simple" window as the owner of something both windows use. Putting it in the schematic module keeps the designers independent. Keeping the local names as aliases rather than rewriting every caller keeps the change small: disenos::esquemaform20::sitio::Label15 still resolves, now through the directive.

Edge cases come next. A name declared in sitio that also exists in the shared namespace would quietly shadow the shared one under qualified lookup. So I need to check that none of this window's own names coincide with a shared one unless that is meant. The reference and the copied Image1 depend on the shared inline objects being initialised first. That probably holds because they come from the included header and are defined earlier in the same translation unit, but it needs a look. enRejilla and Sitio are moving out of esquema::potencia into esquema proper. The using-declaration and the return type of sitios() have to follow.

The implementation file of this window needs the same treatment. Sitio entries now carry a control, a name and a rectangle, as the other windows' lists are being rewritten to do. So this window's sitios() should build on the shared list and add its own entries, keeping Shape2 and Label8 marked as lying over a wire. The drawing can probably call the shared stage drawing instead of repeating the rail, driver and load. The simple window should also be moved onto the same definitions, so neither keeps a private copy.

Tests should pin the geometry the windows depended on. enRejilla must map twips back to grid units and cut a control that reaches over the sheet's edge. Both class A windows must report identical rectangles for every shared control. The Darlington window's sitios must, in each Carga state, still list the shared places with the right sobreCable flags next to its own. Each load state's drawing belongs in the drawing registry the tests walk, so revisions catch any overlap with the kept places.